Passing "-" as the stats file path does not work today. It is treated as an ordinary file literally named "-". Users want "-" to mean standard output when MAKE writes the stats text and standard input when DIFF or PATCH reads it. That would let the stats text be piped between runs, for example from `make` straight into `diff`, without a temporary file. The streams must carry the stats text exactly, byte for byte, on every platform.

Right now `File::open` always calls `std::fopen` on the path, and both the destructor and `close` call `std::fclose`. `ReplacingFile::open` only writes directly when the target already exists and is not a regular file. With "-", that means it checks for a real file named "-" and, if there is none, goes through the replace-a-file route. I want "-" to open the process's own streams: `stdin` if the mode contains 'r', `stdout` otherwise. A `standard_` member records this so the stream is never fclose'd and `close` only flushes it. Closing stdout would break anything the program prints later, and a flush still reports write errors through close's return value. On Windows the stream has to be put into binary mode, or the CRLF text would be translated. The fault-injection check and the `writable_` computation stay as they are. In `ReplacingFile::open`, "-" joins the direct-write branch, because there is nothing to replace and renaming over it would be meaningless.

Separately, standard output has to carry only the stats text. The console messages need to go to standard error, which is outside this class. The tests should check that `make` to "-" or "/dev/stdout" (with stderr discarded) produces exactly the contents of a stats file written to disk. They should also check that piping that output into `diff` with "-" reports zero values would change.